The scrolling strip along the player's bottom edge still costs a repaint on every step. Each time a text moves, its pixels are scrolled and the columns it uncovers are painted again. On X11 this work happens at every timer tick for both texts. We want the texts to move on X11 with no painting at each step. The strip must still look the same as a fresh paint of it, including the surface and lines, when the palette changes and when the strip is resized or moved. Other platforms should keep working as they do today.

Today MarqueeStrip caches its surface and lines in surface_ and each caption in a QPixmap per text. moveText moves the label, scrolls the pixels between the old and new places, and leaves the uncovered columns to paintEvent. That is cheap, but it is still a repaint on every step, for both texts. The only way to get rid of it is to stop drawing: give the X server the surface and each text's image once, then ask it to move the text's window at each step and fill what the window uncovers. Moving that way is a single small request.

I'll keep that work behind an X11Strip, created in showEvent, because the top-level window exists on the server only once it is shown. X11Strip::over can return nothing, for example on other platforms. In that case x11_ stays null and the scrolling path runs unchanged. Each Text records its index in x11_ as serverImage. Surface building moves out of paintEvent into surface(), so the cached image can be both painted and sent. Geometry handed to the server is in device pixels. For the strip it is relative to the top-level window, so mapTo(window()) is scaled by devicePixelRatioF. For a text it is relative to the strip. Those two helpers are worth declaring separately.

A few events have to keep the server copy in sync. A palette change, a resize and a move all invalidate surface_, and each must also re-send the area and surface. A caption change must re-send that text's image and its position. The bench strip probably wants the same choice, so its boolean becomes a three-way mode. A test should compare what the window actually holds of the strip after many steps, with the texts crossing on the way, against a fresh grab() of it.